When the library drives the Unified Write Filter, the volume-not-valid, file-not-found and not-enabled errors carry descriptions that probably name FBWF, a filter the machine does not have. Callers should get the same status codes, but with descriptions that name UWF.

Today the UWF error mapping reuses the FBWF exceptions. ThrowNotFound raises FBWFFileNotFound for CommitFile and FBWFNotValidVolume in its default case, ThrowNotAllowedNow raises FBWFNotEnabled, and ERROR_INVALID_DRIVE and the volume lookup helpers also raise FBWFNotValidVolume. Their text describes the File-Based Write Filter, which misleads on a UWF-only device. I'll declare UWFNotEnabled, UWFNotValidVolume and UWFFileNotFound with KX_FIXED_EXCEPTION, keeping the codes -311040, -311041 and -311042. Each derives from its FBWF counterpart, so any handler that catches the FBWF types and every status mapping keep working. Renaming or rewording the FBWF ones would instead wrongly change what real FBWF users see.

The new wording must still contain the phrases existing tests search for, such as "volume is not valid" and "not valid, or not cached". Every UWF throw site then switches to the new types. The mapping and API tests should check that no description contains "FBWF". I also want a test that a device with both filters still picks FBWF.